Several problems in the main window need fixing. The "show debug protocol" menu item does nothing. When the global boss hot key cannot be registered, the boss key hides the window with no way to get it back. A full board redraw is slow. The probability hint square keeps its old colour when the cursor stays on one cell while that cell's neighbours change. The window should minimise instead of vanishing, and the hint should always show the current colour.

Today `PaintCell(column, row)` opens its own `QPainter` on the box image for every cell. That makes `RedrawBoard` and `RedrawChangedCells` pay for a painter per cell. I'll pass a `QPainter&` in instead, which needs a `QPainter` forward declaration in the header. The callers then open one painter per loop, and `ClearHint` opens its own for the single cell it repaints. The header also uses `std::array` in `DrawLed` without including `<array>`, so I'll add that include rather than rely on a transitive one. `DrawProbabilityHint` returns early whenever the cursor cell equals `hintColumn_`/`hintRow_`. Because the colour depends on the neighbours as well, I'll store the last drawn colour in `hintColour_` and skip the redraw only when cell and colour both match.

For the boss key, I'll add a `BossKeyCanRestore` flag that is set only once the hot key is registered. Without that flag the key minimises the window. A `changeEvent` override then clears `BossKeyHidden` when the player restores the window. The menu also needs a `ShowDebugProtocol1Click` slot wired to `ShowDebugProtocol1`. Tests should check that the hint recolours on the same cell when its colour changes, that the minimise path clears `BossKeyHidden` on restore, and that a full redraw still draws every cell.